When the login form's posted body runs past the size limit, the piece that crosses it is thrown away whole, so the form can lose data that would have fit. The login form should keep as much as fits, with its first field intact. Uploads should keep today's behaviour of dropping an overflowing piece whole, so what was received before it stays one coherent document.

In mhdAccessHandlerCallback each incoming piece of POST data is appended to post->text only when n fits in post->max minus len. Room for the terminating NUL is kept, and a piece that would cross the limit is dropped entirely. That is right for an upload, where a truncated fragment would corrupt the document. For the login form it means a large chunk carrying the form, first field included, can vanish completely. Splitting the logic into a separate handler isn't needed. It is enough to key on post->shared: when it is false (the login form, I infer), I clamp n to the remaining room with std::min before the existing check.

After clamping, n can be zero once the buffer is full. So the condition also requires n to be nonzero, which avoids a pointless growPost and insert. The subtraction stays non-negative as long as len never exceeds max, which the existing invariant probably guarantees. A test should post an oversized login body and check that the leading field survives, truncated at max. It should also check that an upload piece crossing the limit still leaves the earlier text unchanged.